The host-side tools (the timing benchmark and the trial runner) drive tokens by pulling a raw entry point out of the loaded library. To reach it they use internal detail access and a hand-built session that sets the ports up by hand. They should instead drive tokens through the library's public C++ interface, the same way any external user would. That keeps the host honest about what the interface offers and stops it depending on internals that may change.

Right now Plugin::entryPoint reaches through adaptive::detail::LibraryAccess to get a TokenEntryPoint. Callers then feed that into a TokenSession with port records. The header also pulls in plugin/records.h for that path. The benchmark's SignalFedToken and RunTrial both consume the raw entry point. I want them to construct an adaptive::Filter from the Library plus the token name. So the Plugin only needs to answer whether the library exports a token, which Library::exports already does. I'll replace entryPoint with exports and drop the records include and the TokenEntryPoint alias.

Filter takes parameters by name, not by position. So I'll add a free helper, NamedValues, that pairs each value with token.parameterNames in catalogue order. It assumes the caller passes at most as many values as there are names; callers pass the full catalogue vector. The .cpp side also stops using adaptive::ExecutableDirectory and adaptive::IsRegularFile and switches to a local executable_directory header.

The skipped-input benchmark case still needs a raw session, so it keeps a TokenEntryPoint elsewhere. A test should check that NamedValues preserves order and names, and that exports matches what the library actually provides.